A file whose attribute value contains a literal "<![CDATA[" followed by a reference to character 0 (for example "<![CDATA[A&#0;") is not refused with the usual "ссылка на символ с кодом 0" error. A "<" inside a value opens nothing, so the bad reference must still be caught and reported.

FirstBadReference walks the raw bytes looking for "&#" references. Whenever it sees "<", it checks for "<!--", "<![CDATA[" or "<?" and jumps past the matching terminator with skipTo, which goes to the end of the text if the terminator never appears. It has no idea whether it is inside a tag, so a value holding "<![CDATA[A&#0;" makes it skip everything after that point, and the reference to 0 is never seen. In XML a "<" cannot even appear unescaped in an attribute value, so in this scan it can only mean markup when it stands outside a tag.

I will track two things: whether the scan is inside a tag, and which quote character opened the current value. Inside a tag, a quote opens or closes a value, and only a ">" outside quotes ends the tag. Any "<" outside a tag that is not a comment, section or processing instruction starts a tag. The tag branch must not use continue, so references inside values are still checked. The test uses exactly that value and expects the code-0 message.